When window fading is on, confirming Quit closes the window abruptly instead of letting it fade out. Likewise, pressing Continue on the title page should fade the title out first and then open the main window. Quitting should feel consistent with fade-in, and the confirmation box should appear exactly once.

Right now, when fading is enabled and the user confirms the quit prompt, the window probably hides or closes at once and skips the fade-out. The title page does not have this gap: pressing Continue creates and shows the main window only after the title has faded. What I want is for the quit path to start a fade-out once the answer is Yes, keep the window visible while it fades, and end by hiding it. For the title, the main window should only be created after the fade-out finishes. I need to check that the quit handler does not show its prompt again after the fade ends. That could happen if it runs a second time through close, so hiding when the fade completes must not go back through that prompt.

The tests should turn on the translucency override and Settings::setFadeStatus. They should wait for the fade-in and answer Yes through MessageBox::Script, then click cmdQuit. Right after the click the window should still be visible. After WaitForFade it should be hidden, and boxes.count() should be 1. A companion test covers the title page. Right after cmdContinue_Click there should be no mainWindow(). Once the fade ends, the main window should be visible and the title hidden.